The test fixture for the NHIF actualization history has its own private query that lists the recorded periods from NHIF_PERIOD_CENTRAL as "start/end" strings. Other history tests need the same listing, so it should live in one shared place instead of being copied into each fixture.

Right now the fixture's Periods() opens a query on NHIF_PERIOD_CENTRAL ordered by ID and builds a QStringList. Each entry is the START_DATE and END_DATE in ISO format joined by a slash. Other history tests probably want that same view of the table, and copying the loop into each fixture is how they drift apart. The same tidy-up is going on in neighbouring code: duplicated request-column helpers are being folded into one, and the period-key SQL is moving into the periods module. I will move the query into a shared test-data helper that takes the database by reference, include it here, and keep Periods() as a one-line wrapper so no test body changes.

The shared version must match the current output exactly: ordering by ID, ISO dates, and the slash separator. Otherwise the expected strings in existing assertions stop matching. The helper takes a TDMBase reference, so the fixture passes *db. The existing tests that compare Periods() should keep passing unchanged, and that is what shows the move kept behaviour.